Exporting a large catalogue to MARC (ISO 2709) and to the sequential line format is slower than it should be. For every field and every line, the writer builds and throws away several short-lived strings and byte arrays before anything reaches the output. With tens of thousands of records this adds up. The export should run noticeably faster, with much less memory churn. The bytes written must stay exactly the same, including how over-long fields and records are cut and how unusual characters, indicators and tags are written, because existing files and downstream importers depend on that output.

Today `fieldBytes` returns a fresh QByteArray for every field. Each piece of that array comes from a temporary: the padded indicators (`indicators + "  "`, then `left(2)`, then `toUtf8`), a one-character QString per subfield code, and a `toUtf8` per value. `cutField` takes its array by value and trims it. `digits` goes through `QByteArray::number` and then `rightJustified`. The leader is built in its own array and copied into the result. On the sequential side, `line` is built from chained `+` and `write` adds `'\r'` to a copy of each line before encoding the whole text. None of this is wrong. It is just a lot of allocation for small pieces.

My plan is to write each field's bytes straight onto the end of `data` and record where it started. A cut then only works out a shorter length over the bytes already in place, and `data` is truncated to `start + size`. The room calculation uses `start` where it used `data.size()` before, so the value is the same. The case `room < 3` has to truncate `data` back to `start`, because the field is already in it. I considered keeping a per-field buffer and just reusing it. Writing in place saves the copy altogether, and a cut is rare, so truncating afterwards costs almost nothing.

For the encoding I want a small UTF-8 appender that writes into a pre-sized tail of the array and trims it afterwards. Surrogates are where it could drift from `toUtf8`: paired ones must become four bytes, and strays get whatever Qt does with them. So if the text holds any surrogate, the appender appends the result of `text.toUtf8()` instead. It scans first and writes nothing before that check, so nothing is written twice. Indicators get a helper that returns the first two characters, or fills a two-character buffer with blanks. This matches `(indicators + "  ").left(2)` for empty, one-character and longer inputs. The sequential line can share that helper, and its text is reserved up front and encoded by the same appender.

The cut length has to match `cutField` exactly. The old code steps back over continuation bytes, drops a trailing delimiter, then drops a delimiter sitting two from the end together with its code. Expressed on an index, that is `bytes[n-1]` and then `bytes[n-2]`, with the same guards. Digits come from `std::to_chars` padded with leading zeros. Like `rightJustified` without truncation, a wider number is not cut. The tag takes a fast path when it is exactly three characters below 0x100, which is what `toLatin1` would produce. Everything else falls back to the old `toLatin1().left(3).leftJustified(3, '0')`.

The same pattern probably applies to the other export paths. The Windows-1250 encoder's hash lookup could become a direct table with an append variant, and the text-export lines could avoid their temporaries. The text-export call sites that use those still need checking as they move.

Tests should compare against the old output byte for byte. They should cover ASCII plus two- and three-byte characters, a surrogate pair, and a lone surrogate. For indicators they need empty, one-character and three-character values, and for tags short ones and ones outside Latin-1. They should pin down a field over `kMaxFieldBytes` cut mid-character or just after a delimiter, a record that fills up with `room` below 3 so later tags land in `cut`, and the directory offsets and leader digits that follow such a cut.